A peer can bind a free LISTEN by name, or simply keep sending while the game reads nothing, and its DIRECT_SENDs pile up in the session's receive queue without any bound. The same happens with messages held back by fault injection. A session that ends by being closed, timed out or losing its peer also keeps its queued messages. Unread data should have a ceiling on both message count and bytes, and a peer that goes past it should lose its session the way a lost peer does. A session that has ended should hold no data at all.

Today PeerLost does three things: it reports the disconnection, marks the session dead and completes the NCB with kNrcSessionClosed. It leaves the receive queue alone, so a dead session still reports ReceivedCount and UnreadBytes as if the data could be delivered. In HandleSessionMessage, a DIRECT_SEND goes through QueueReceived, and the only thing it does with the depth is log it. Nothing stops the queue from growing. When fault injection is active, messages first go to Hold with a release time, and that buffer is unbounded too. Any peer that sends faster than the game receives can grow this memory without limit.

My fix is to give QueueReceived and Hold a limit on unread messages and on unread bytes, with both checked against the same totals. I also want them to report when an incoming message would break either limit. The caller then cuts the peer off. That means one trace line naming the peer, the counts and both limits, followed by PeerLost, Close and Retire. The game already knows how to handle kNrcSessionClosed. I looked at two other options: dropping only the excess message, or no longer reading the socket. Dropping would leave a silent gap in a data stream the game trusts. Not reading would leave a socket that stalls, whose peer can still keep the connection open. Ending the session is the plain answer. Because the cut-off can happen in the middle of handling a message, HandleSessionMessage has to return whether the session survived, and so does the path that releases held messages. Otherwise the caller would keep working on a retired session.

PeerLost should also clear the receive queue itself. Then every way a session can end empties it immediately: Close, a heartbeat timeout, and the peer going away all reach that point or something like it. I still need to check that Close on its own clears the queue when no poll follows. The first new test covers this by reading the counts right after each ending.

There is a threading hazard I want pinned down. A HANG UP or a new match calls Close on the main thread while NetThread may be inside PollSessions. If that close released the descriptor, a new connection could be handed the same number, and NetThread would then read the wrong socket. Close from off the thread should only end the connection, and the descriptor should be closed by NetThread alone. I need to check whether Close does this today. The test makes the pollSessions step wait on a mutex and closes the session from the main thread. It then checks that socket() still returns the old fd while the peer already sees the connection closed, and that the value becomes kInvalidSocket only after NetThread runs again.

For the limits, the edge I care about is the exact boundary. With small messages, the session stays alive at kMaxUnreadMessages and dies on the next one. With the largest payloads, the byte limit is reached first, at kMaxUnreadBytes / kMaxMessageLength messages. The held-back case under fault injection has to behave the same way as the directly queued case. Each test case resets ActiveFaultSettings, and the fault settings are also reset when the test ends.

After the limit is crossed, the test checks the full result: IsAlive is false, nothing is left queued, the socket is invalid, the NCB is completed with kNrcSessionClosed, and the peer sees the close. The log must contain the cut-off line with the count of 512 messages, the bytes they hold, and the limits of 512 and 4194304.